Nothing keeps a listener's place per book, that is, per folder of files. Opening a folder from outside (the command line, a second start, the desktop's media controls) always starts at the folder's first MP3, and opening a file starts it from the beginning, so the listener must find their place again by hand. Also, the outside seek commands only work while a file is paused, not while it plays. Opening a book or one of its files from outside should resume at the place last heard in that book. A skip should also work during playback, and the book should go on playing at the new place.

Today `findOutside` walks the named paths on a thread. A file is taken as it is. A folder gives its first `*.mp3` in list order, or failing that its first file of any kind. Once the file is listed, `playWhenListed` selects it and calls `FLBDblClick`, which starts it from the beginning whatever played before. The seek commands, `SeekByCommand` and `SeekToCommand`, go through `SeekGuard` and `JumpBy`, so they only act while a file is open and paused. `State()` reports `canSeek` from the same guard.

The project is gaining a store of book places, `fBooks`, filled as playback positions are written. This code has to use it at two points: choosing which file a folder means, and choosing where that file starts. For the folder, I want `fBooks.PlaceOfBook(path)` to pick the file. I will not read `fBooks` from the worker thread, because it belongs to the window and nothing says it is thread-safe. Instead `OpenFromOutsideCommand` builds a small folder-to-file hash on the UI thread before the thread starts, and the lambda captures it by copy. The thread still does the part that may block, which is asking the medium whether the paths exist. For a folder, `findOutside` first checks the remembered file. If that file is no longer there as a file, the search falls back to the old order, so a deleted or moved file costs nothing.

For the starting position, the double click is wrong because it deliberately means "from the beginning". Instead `playWhenListed` stops, sets `fStartFrom` to `StartFrom::BookPlace`, and presses Play. `PlayFileOfKind` then asks `fBooks.PlaceOfFile` for the position, or uses 0 when the file holds no place. This covers both cases. A folder opened to its remembered file resumes inside it. A single file named from outside resumes only if it is the file the book's place is in, and otherwise starts from the beginning. If the index is not found, I return early rather than pressing Play on nothing.

For seeking, I replace the inline `CanSeekNow` in the header with a real check: `cbYesPlay` is checked and `MP1->IsOpen()`. That holds while playing and while paused. `IsOpen` may throw `VorlekError`, so I catch it and answer false, because a query about window state should not throw. `SeekByCommand` calls the new `SkipBy`, which is meant to keep playing at the new place (clamped to the file's end) and to behave like the jump buttons when paused. `SeekToCommand` uses the same check before its bounds test against `MP1->Length()`. In `State()`, `canSeek` now reports `CanSeekNow()`. The Paused branch of `playback` must keep using `SeekGuard()`, though, because `canSeek` no longer implies paused.

Other parts have to change with this. `WriteTriple` keeps the book place while the file it writes plays or is paused. `LoadBooks` runs at creation. `fQuietSelect` keeps the restored selection from showing a book's place. Stop and Play keep the stopped place, and `PlayFileOfKind` resets `fStartFrom` after every use, including when the file is gone, so a stale BookPlace cannot leak into a later ordinary Play. The header comment for the outside-open command should describe the new start rules.

Tests should pin down several behaviours. A skip while listening should be heard at once at the new second, and playback should continue from there. After another book has played, choosing the first book again should resume where it was left. Opening a folder from outside should play its remembered file at the remembered position. It should fall back to the first MP3 when that file has been removed. A file that is not the book's remembered one should start at 0. `SeekByCommand` should return false when nothing is open.